Several clients (the readiness probe, the Prometheus-style client, the trace-search client) each carry their own hand-written loop that strips trailing slashes from a configured base URL or path. We want that behaviour defined once, shared by all of them, and pinned down by tests, so the clients cannot drift apart.

In the ReadyProbe::Impl constructor, each store's conf.baseURL currently loses its trailing slashes through an inline while loop that pops '/' until the string is empty or ends in some other character. The same loop, spelled slightly differently, sits in the promclient New path handling and in another client's constructor that works on a string_view. All three do the same thing, and duplicated loops like this tend to diverge quietly. I'll add one string_view helper in the httpclient URL module, beside hostPort and hostOnly, and call it from all three places. Returning a view costs nothing where the caller already holds a view. Where the caller owns a std::string, I need to copy the result into a new std::string before assigning it back, because the view still points into conf.baseURL's own buffer.

The behaviour has to stay exactly what the loop does today: only trailing slashes go, runs of them all go, and "/" becomes an empty string. The tests should cover these cases: a URL with a path, a URL ending in a double slash, a URL with no trailing slash, a bare path, "/", and "".